The map-switch end-to-end test builds its own main window by hand: display check, temporary settings folder, silent dialogs, a fake screen-saver inhibitor, engine arguments, geometry and show-and-wait. It also reaches the map and the MAP button through old id-based and cast-based accessors, and it clears a global pending-open counter at the end. The other real-engine window tests share one setup and reach widgets through the window's named controls. This test should follow the same pattern and behave exactly as before, so the window setup is maintained in one place.

Today the test starts by skipping unless the platform is xcb. It then creates a QTemporaryDir and a CTarvoSettings in it, and writes the map as disabled. It declares a local Silent implementation of IShellDialogs that answers every dialog with nothing. It fills ShellOptions with "--aout=adummy" and "--no-video-title-show", a FakeInhibitor and those dialogs, then constructs CTarvoDlg, sets the geometry to 600, 200, 1200, 800, shows it and waits for exposure. The map comes from qobject_cast on MapWindow(), the switch from Button(ControlId::kMapSwitch), and the state from MapEnabled(). At the end it resets the window and sets g_openPending back to 0.

Almost all of that copies what the other real-engine tests do, and those now derive from a shared real-engine fixture that owns the settings, the dialogs, the inhibitor and the window. I want this test to be a TEST_F on a thin MapSwitch subclass of that fixture. The fixture's SetUp already handles the missing-display skip. Because a skip in SetUp stops the body from running, the test needs no check of its own.

The ordering is the subtle part. The map-off setting has to be in place before the window exists, because the test's whole point is that starting with the map off creates no browser children. So I write m_settings->WriteMapEnabled(false) first and only then call OpenWindow with the same geometry the test used before, so that the map and the click positions stay where they were. The fixture's SetUp must therefore create the settings but not the window. That looks right, since the RealEngine subclass elsewhere opens its window explicitly after the base SetUp; I still need to check it. I wrap OpenWindow in ASSERT_NO_FATAL_FAILURE so an exposure failure inside it stops the test.

For the widgets I switch to the window's named controls: Controls().map for the map dialog and Controls().mapSwitch for the button. That removes both the cast and the ControlIds lookup. The map state is read through Layout().MapEnabled(), which means including the panel-layout header instead of ControlIds, ShellDialogs, CTarvoSettings, PlaybackShared, FakePlayback, QGuiApplication and QTemporaryDir. To keep the body readable I bind a local reference named window to m_window. Then the existing window->… calls and the final window.reset() stay the same, and the browser is torn down before the Offline interceptor goes out of scope.

The manual g_openPending = 0 should go. That only holds if the fixture's teardown, or the window's own lifetime, leaves no pending open behind for the next test. I need to confirm this where the counter lives. If it is still a plain global that nothing clears, the reset belongs in the fixture rather than back in this test.

The test's assertions stay as they are. With the map off there are zero browser children while playing. Clicking MAP enables the layout, creates the app and profile, and shows the recording with the marker following it. Clicking again disables it, and the marker's latitude and longitude stay the same across 2500 ms while playback continues. What the rewrite itself must keep is that the setting is written before the window opens, that the skip still happens off X, and that the geometry and the click target are unchanged.